The "PFAOsun" (Pen-FAO sunshine only) method never yields a value, so choosing it leaves an empty ET column. It should compute ET from sunshine hours. The combination dialog should then offer it whenever the sheet has sunshine, even when there is no radiation column.

Today PenFaoSunshine takes the raw weather and site day and always returns no value. Its method entry lists only kCombinationBoth and no inputs. So in the Combination dialog with no radiation but a sunshine column (Boxes("0", "8")), only PotRad is enabled. The test expects "00000000000100" and notes that "the dialog stays". I am making PenFaoSunshine work on DayTerms, deriving radiation from sunshine. Its entry gains kCombinationSunshine and declares temperature, humidity, wind and sunshine inputs. With that, the sixth box turns on in that case. The expectation becomes "00000100000100", and the comment says PFAOsun and PotRad are enabled.

The neighbouring cases should stay as they are. With all six and PotRad, PFAOsun was already enabled. The Others dialog still gets only its own boxes. A missing Tmax, or no radiation and no sunshine, still leaves just PotRad. The station test comment also needs a look, since PFAOsun now has values.